The runtime folder is not checked well enough today. If XDG_RUNTIME_DIR is set, the folder is used exactly as given, even when it is open to everyone, owned by someone else, a plain file or a link. When the per-user folder under the temporary directory can't be used, the program gets no runtime folder and cannot start. The program should always end up with a directory that belongs to this user and has mode 0700. If it has to fall back, it should give a warning saying why. Tests should cover each of these situations.

Today `runtime_dir` returns XDG_RUNTIME_DIR as soon as the variable is usable, and it never looks at the folder itself. Only the fallback is checked. That fallback is `identifier-uid` under TMPDIR, or under "/tmp", and it goes through `private_dir`. If `private_dir` refuses that folder, the caller gets an error and nothing else. The current test, `RuntimeFallbackIsAPrivateFolderOfThisUser`, covers only the fallback: it is 0700, it is refused after a chmod to 0755, and it is refused when a symlink sits in its place. It ends by asserting that "/run/user/1" comes back unchanged. That assertion fixes the old behaviour in place, so the test has to be rewritten, not extended.

The new `runtime_dir` works through several places in order. First it tests XDG_RUNTIME_DIR with `platform::check_private_dir` against `env.uid`. Next it tries `private_dir` under TMPDIR, then under "/tmp" if TMPDIR is not already "/tmp". As a last resort it makes a fresh folder under the first of those bases with `make_temp_dir`. Every refusal adds its reason to a list, and that list comes back as a new `warning` field on `PathResult`. That gives `PathResult` a third field, so `app_log_dir`, `app_data_dir` and `private_dir` all need an extra `{}` in their braces. I chose a fresh, unguessable folder as the final fallback over returning an error, because the program should still start. The cost is that this instance won't find other instances, and the warning says so.

For the test I want a table of cases. Each case plants something at the runtime path or the temp paths and states which place should win: the XDG folder, the TMPDIR folder, the system /tmp folder, or a fresh folder. The cases are:
- a private XDG folder
- an XDG folder with mode 01777
- an XDG folder owned by uid 4242
- a file in place of the XDG folder
- a missing XDG folder
- a link to a private folder, which should still be refused (probably because the check does not follow links)
- the TMPDIR slot already owned by another user
- both temp slots filled with links back into the test folder

The two cases that chown to 4242 only work as root. When the test is not root, those cases print a skip message and continue rather than fail.

The fallbacks reach into the real "/tmp". So the identifier includes the pid, and `/tmp/<id>-<euid>` is removed before and after each case. That keeps runs from colliding, and a stale folder from one case can't decide the outcome of the next. Each case gets its own `TempDir`, with TMPDIR pointing into it and XDG_RUNTIME_DIR set to a "run" path inside it. That way everything except the system-tmp slot stays contained.

The test should check the result itself as well as which path was picked. It calls `lstat`, so a link cannot pass as a folder, and asserts a directory owned by `geteuid()` with mode 0700. The warning must be empty when the XDG folder is accepted and non-empty otherwise. For the fresh-folder case the exact name can't be known ahead of time. So the test asserts only that its parent is the test's TMPDIR and that its filename differs from the predictable name.

Supporting this needs `<functional>` for the planting callbacks, `<fstream>` to plant plain files, and `<cstdio>` for the skip message. Elsewhere, the headless tool and the audio host move from pid-named scratch folders to `make_temp_dir`, which is the same helper used here for the last resort. Their own tests still need a look to confirm nothing relies on the old names.